In the result-entry dialog, the class label is hand-placed at a fixed width, so a long user-configured class name gets cut off. Every configured class name should show in full, with the neighbouring target box and the window moving and growing to make room.

In TQuenErgListXErgebniseingabeDlg::showEvent, on a non-spontaneous show, I currently set the window title and reset the editing state (AktuellerSatz, MaskeGeaendert, LetztesFeld). Nothing adjusts StaticTextKlasse. The label is filled later with whichever class the current record has, so its width has to fit the widest class name, not just the text it holds at show time. Klassenname(CnfDat.Klassenbezeichnungen, k) gives the names, and I take k from 0 to 14.

The shared platform::growToTexts helper in FormHilfen does the work. It widens a too-narrow text control from its left edge, moves the controls to its right in the same row, grows containers, and finally grows the window. Its `also` argument lets me give the label the full list of class names. I call it in showEvent, not the constructor, because class names can change in configuration between showings. The helper never shrinks anything, so calling it again only grows what a longer name needs. A test should set one long class name and check that the label fits it, that the target box sits to its right, and that the window widened.